Running the launcher with -lx:version or -lx:help currently reports success even when the text could not actually be written, for example when stdout is redirected to a full disk or a closed pipe. Scripts that capture this output then get an empty or truncated answer and no sign of failure. Such write failures should make the run fail with a clear message naming the cause.

Right now the -lx:version branch calls PrintMessage(kLauncherVersion) and the -lx:help branch calls printOptionHelp(). Each then sets runInstructionsFlag_ to 0 and moves on. Nothing checks whether stdout accepted the bytes. Stdio buffers output, so a write error usually only appears at flush time or leaves the stream's error flag set, and both get ignored. The fix I have in mind is a small helper called right after each print. It flushes stdout and checks ferror. If either shows a problem, it throws a LauncherException with a new message, MSG_ANSWER_NOT_WRITTEN, which carries strerror of the error. That message has to be added to the message table.

errno is unreliable here, so I clear it before printing and fall back to EIO if it is still zero. I also clearerr stdout before throwing, because the exception text itself will probably be reported somewhere, and a sticky error flag should not break that path. I'm limiting this to the two query options whose whole purpose is output. Wrapping PrintMessage everywhere would change behaviour far more broadly. A test should redirect stdout to something like /dev/full and assert that both options fail with the new message. It should also confirm a normal run still succeeds.